The end-to-end window test for the first day checks the message boxes too loosely in two places. After the link ("Vincular") step it only checks that the first box starts with the "13000 - " prefix. After the network configuration step it only looks at the first box and ignores any others. A wrong code after the link, a stray extra box, or a missing firewall-port reminder would all go unnoticed. The test should state exactly which boxes each of these steps produces.

In primeiroDia, the link step calls consulta<ViewVinculacao> and then asserts with startsWith that the first entry of caixasNovas() begins with "informação|Resultado|13000 - ". Anything after the dash is accepted, and so are any further boxes. The network step is similar. It compares only value(0) of caixasNovas() against the "12000 - Rede configurada com sucesso" text, so the number of boxes shown is never checked. Other steps in the same test already compare the whole list, for example the fim-a-fim step with its single "09000 - Emitido com sucesso" box. These two are the odd ones out.

For the link step, the box shows the third field of the response, and in a vinculação that field is the code "0000". I want an exact QCOMPARE of the whole list against a single entry, "informação|Resultado|13000 - 0000". A short comment will say why the text is a code and not a sentence, so nobody "fixes" it to a message later. For the network step, two boxes are expected: the result and a reminder about the firewall ports. I keep caixasNovas() in a local, because the name suggests it returns only the boxes that are new since the last call. Calling it twice would then probably lose the second read. I assert the size is 2 and keep the exact comparison of the first entry.

I leave the reminder's wording unpinned on purpose, since that text is likely to change. The count alone is enough to catch a missing or duplicated box. The existing check of the emulator's cable state after the network step stays as it is.